The mode manager keeps one hand-written member and one named getter per tool, such as pathPencilMode() and pathSelectorMode(), plus separate switches that map tool numbers to figures. Adding or renumbering a tool means touching several places that can drift apart. The wanted outcome is one table that pairs tool numbers with their modes. Tests and hosts should fetch a mode by the same number they pass to setMode, so the number a caller selects and the mode it inspects cannot disagree.

Today IModeManager builds a fixed set of unique_ptr members: none, text, pencil, figure, selector, the erasers, and the path variants. It calls setBoard on each through a long static_cast list. The meaning of a tool number is spread across figureFor, pathFigureFor and whatever setMode does with the rest. The board tests reach the modes through named accessors. After setMode(5) they ask for pathPencilMode(), and they use pathSelectorMode() for the selector. Each test therefore carries its own idea of which number belongs to which mode.

I am moving to a registry. Each mode is registered once under a name and mapped to its numbers, and callers look modes up by tool number. Keeping the named getters alongside would bring back the duplication, so the tests should ask for the mode behind number 5 and number 1 and cast to IIdleMode. Number 5 is clearly the path pencil, since the test sets it and then spies on that mode. Number 1 is probably the path selector, and I need to confirm that against the new table. Some modes stay registered with no number: the ink pencil, the ink selector and the point eraser, kept for hosts that make them current directly. The none mode is never switched on or off, so the switching logic has to skip it. I am also giving IIdleMode a cancellation counter next to its deactivation counter, so tests can tell a cancel apart from a plain deactivate.

The tests should still pin down the existing behaviour. A press and move in pencil mode fire on the pencil's event handle. A press outside the slide gives no press. A right-button press on a selected item gives no pencil press after switching to 5. The lookup must return the same object that setMode makes current.